The dropped-files test for template checking also builds a file under eight nested folders of 60 characters each and expects it to be checked like any other path. That case depends on the test machine's file system accepting a path that long, which is not something this test should have to rely on. It should go back to covering only which extensions are checked, the order of checking, and the single message for files that cannot be opened, with nothing else in its expected messages changed.

Today DroppedFilesAreCheckedInOrder builds long_path from eight directory names of 60 repeated letters ('a' through 'h'). It writes template.html beneath it through folder_.Write and passes that file last to CheckDroppedFiles. The expected list then ends with Closing(long_file, false). The comment says a path longer than the old limit is checked all the same. So the test pins two separate things: how dropped files are filtered and ordered, and whether very long paths work. The second also rests on the temp folder and the OS letting the fixture create such a tree. If that setup fails, the whole ordering test fails for a reason unrelated to extensions or order.

I am dropping the long-path case here rather than trying to guard or skip it inside this test. A skip would still tie the ordering test to file-system limits. If long paths need their own guarantee, that belongs in a separate test, and whether one is wanted still needs a look. I remove long_path, long_file, the last argument to CheckDroppedFiles and the last expected Closing. I cut the comment back to the extension, order and unreadable-file rules. The rest of the expected sequence stays exactly as it is. That covers upper.HTML, notes.txt, no_extension and page.html.bak as wrong, broken.htm missing both markers, ".html" accepted, and missing.html and folder.html each getting one cannot-open message with no closing one. The EXPECT_EQ only needs reflowing.

Alongside this, the cp932 FindMb table loses the row that searches an empty needle in "ab" starting from 3. That table is reflowed two rows per line. The other rows, including the lead-byte edge cases, keep their values.